When copying over an existing file, if setting the copy's timestamp fails and the user answers Ignore, the copy still replaces the file already at the target. Ignore should keep the existing file and skip that source instead, so no data is lost over a timestamp.

Right now WriteCopy streams the source into the created file, optionally verifies it, and then calls CarryTime. Only an Abort answer from CarryTime changes the flow. Any other answer, Ignore included, falls through to files.CommitTarget, which names the copy. For a new target that is fine: a copy without its original time is still worth having. When we are overwriting, though, committing means a lesser copy pushes aside the file that stands under the target name. I want to keep the Abort path as it is, and keep Ignore committing when there is nothing to replace.

So I will capture the answer from CarryTime as an optional. It only gets set when there was no earlier failure. If the answer is Ignore, overwrite is set, and files.Identity(target.path) is non-empty, I return Ignore before committing. I check Identity in addition to the overwrite flag because the target may have vanished since the prompt, and then committing is harmless again. The uncommitted created file probably needs cleanup on this early return, the same way it does on the Abort return; I still need to confirm that.

Tests should cover three cases. First, overwrite with Ignore on a time failure leaves the old target untouched and skips the source. Second, a fresh target with Ignore still commits. Third, Abort still aborts.